The test helper that imitates Tor's control port builds only on Linux and other POSIX systems. It calls Berkeley socket functions directly and treats every socket as a non-negative int, so the test suite cannot compile or run on Windows. The rest of the project is being brought to Windows, and this helper is needed by the control-connection tests there. It should listen, accept and script replies on Windows exactly as it does on Linux, including going quiet and listening again on the same port after a halt. Linux behaviour must stay unchanged.

Today the fake control port opens a loopback listener with `::socket(... SOCK_CLOEXEC ...)`, waits on it with `::poll`, takes connections with `::accept4`, and closes with `::close`. It signals failure with -1 and checks for it with `< 0` and `>= 0`, both in the listener setup and in `StayQuiet` and `AcceptLoop`. The headers it pulls in (`arpa/inet.h`, `poll.h`, `unistd.h` and the rest) do not exist under MSVC. None of this builds against Winsock.

The mismatches are specific. A Winsock `SOCKET` is an unsigned handle, so an invalid socket is `INVALID_SOCKET`, and a `< 0` test never fires. `TcpConnection` now exposes a `Socket` alias, `std::uintptr_t` on Windows and `int` elsewhere, and `m_listenFd` in the header takes that type. So every comparison here has to be an equality check against a single "no socket" value. Winsock also has no `accept4` or `SOCK_CLOEXEC`. It polls with `WSAPoll` over `WSAPOLLFD`. Its `setsockopt` takes `const char*` for the option value, and `getsockname` takes an `int` length rather than `socklen_t`. Nothing works until `WSAStartup` has been called.

I don't want `#ifdef`s scattered through `Listen`, the constructor, `StayQuiet` and `AcceptLoop`. Instead I'll put a small set of helpers in the anonymous namespace, defined once per platform: `CloseSocket`, `Poll`, `Accept` and `NewSocket`, plus a `kNoSocket` constant and an `AddressLength` alias. The logic of the loops then reads the same on both platforms. On Windows, `NewSocket` runs `WSAStartup` once through a function-local static and returns `kNoSocket` if startup failed. `Listen` already treats that as a failure to listen, so the constructor still throws its existing error. I skip `WSACleanup`, because the process ends with the tests anyway. The `reinterpret_cast<const char*>` on the option value is harmless on POSIX, so both `setsockopt` calls can share one spelling. For `pollfd`, I'll zero-initialise it and assign `fd` and `events` by name rather than rely on aggregate order.

Some edge cases matter. `m_listenFd` now defaults to `{}` rather than -1. The constructor overwrites it straight away, and if listening fails it throws before any destructor runs, so the default never reaches the `!= kNoSocket` check in the destructor. After a halt, `StayQuiet` resets the descriptor to `kNoSocket`, and `AcceptLoop` sleeps a slice while it stays that way. That must keep working with the new sentinel. `SO_REUSEADDR` on Windows means something looser than on Linux. It probably still lets the listener come back on its old port while earlier accepted connections are open, which is what the halt scenario depends on, but that needs a check on Windows.

Some things outside this file still need a look. `TcpConnection::Adopt` and its destructor still compare the socket against zero with `< 0` and `>= 0`. With an unsigned `Socket` those checks are meaningless on Windows, so `Connect` and `Close` there need a Winsock-aware pass too. The accept loop here only hands over sockets it has already checked against `kNoSocket`, so it does not depend on `Adopt`'s check. The build files will probably also have to link `ws2_32` for the test target on Windows.

Tests should pin down a few things on both platforms. The fake port must bind an ephemeral loopback port and report it, accept a client and serve its script, and turn `TCP_NODELAY` on so that scripted pieces arrive separately. After a `Hang` or halt it must stop accepting and then listen again on the same port, and it must record no "cannot listen again" failure. The existing Linux runs should pass unchanged.